The add-files benchmark/stress harness times `addPaths` and tracks the longest gap between heartbeats, but the task list now reads and appends files asynchronously from the event loop. The measured add time and UI-responsiveness gap must cover the whole load, not just its start.

Right now main calls `window.taskList()->addPaths(paths)` and immediately reads `clock.elapsed()` for addSeconds, then samples `sinceBeat` for longestGap and stops the beat timer. That was fine while adding was synchronous. Now the task list queues the work and finishes it from the event loop, so `addPaths` returns almost at once. The harness would report a near-zero add time, and the heartbeat timer would be stopped before it ever fires during the real work. That makes the responsiveness measurement meaningless.

I'll check `isAdding()` after the call. If it is true, I'll spin a local QEventLoop that quits on the panel's `addingFinished` signal. That runs both the adding work and the beat timer, so gaps are measured for real. Guarding on `isAdding()` avoids hanging if adding completes synchronously, for example with an empty path list, or if it never started. I probably need to confirm that `addingFinished` can't be emitted before the connection is made. A test should assert that every path ends up in the list and that addSeconds covers the full load.